When a live reading goes beyond a limit, the red alarm pane in the status bar appears, and when the reading comes back within the limits the pane disappears. Each time this happens the status bar lays itself out again. The first alarm can also stall the display in the middle of live readings. The alarm should still show in red and clear when the reading is back within the limits, but without shifting the window's layout or causing a hitch when it first appears.

At present CMainFrame::CreateStatusBar builds the alarm QLabel with a style sheet giving a red colour and bold weight, and hides it. SetAlarmText sets the text and then shows or hides the label depending on whether the text is empty. Showing and hiding a permanent status-bar widget makes the bar lay out again, so the panes next to it jump whenever an alarm starts or ends. A style sheet with its own bold font is also probably resolved only when the label is first shown. That happens at the first alarm, while readings are arriving. I want the pane present and laid out from the start. It will have a fixed width (kAlarmPaneWidth, 260) and get its red through the palette's WindowText role in the panes' normal font. SetAlarmText will then only set the text. An empty text means no alarm. I am not keeping the hide/show approach with a reserved spacer, because the simpler fix is to never change visibility at all.

The tests need to follow this. In the out-of-limit test the pane is still visible with the "报警：温度 " text. I will also check that its palette WindowText is QColor(200, 0, 0). Once the reading is back within the limits, only the empty text is checked, since the pane stays visible. For readings within the limits, the test will check that the text is empty rather than that the pane is hidden. Alarm text longer than 260 pixels will be cut off; that is probably acceptable for a temperature value.